A generation's per-cell work on the lattice runs on a single thread, even though most of it could run across several cores. One thing blocks this. When a population's flow, dispersal and chemotaxis are exchanged, the code writes into the neighbours' buffers, and it can add populations and buffer entries to neighbouring cells. So two cells worked at the same time would touch the same state. The organism exchange must touch only the cell's own buffer while cells run in parallel. The results and the log must not depend on how many threads are used.

Today `exchange(cell, p, rates)` does three things for one population. It records what arrives in the cell's own buffer entry. It records what leaves, with its share of the stocks. It sends chemotaxis output straight into the neighbours' buffers. It also finds each neighbour's counterpart through `counterpart`. That call can add an empty copy of the population to the neighbour, grow the neighbour's buffer, and resize the neighbour's cache row. All of these are writes to another cell's state. Once the lattice runs ranges through `forEachCell` on the new executor, which requires disjoint state per index, those writes become races. They also make the outcome depend on ordering.

I split the work into phases. A new `match(cell, p)` runs for every population of every cell, in lattice order, before any exchange of the step. It does every structural change to the neighbours and records the counterpart it found in a new `matched` field on each cached entry, with -1 meaning none. `counterpart` has to set `matched` on all of its paths: the cache hit, the failed add, and the fresh lookup. A stale value would otherwise point `matchedSites` at the wrong population. `exchange` then rebuilds its sites from `matchedSites` and writes only the cell's own buffer. Chemotaxis goes the other way: `receiveChemotaxis(source, p, direction, motility)` is called from the receiving side and writes only into the neighbour in that direction. `chemotaxis` gains a `side` argument. With `OWN_SIDE` it records what leaves and returns the count. With a direction it writes what arrives and returns 0. One function keeps both halves of the same motility calculation consistent. I considered per-thread buffers merged later, but that would change summation order and make results depend on thread count.

Edge cases are boundary directions and missing cells. Neighbour index below 0, or a null cell or buffer, must leave `matched` at -1. The lattice's step phases need restructuring around match, exchange and receive, and that still needs a look. A test should run the same seeded lattice with one thread and with several threads. It should check that buffers, populations and the log come out identical, including cells where the neighbour gains a new population.